The STC soak harness is tied to how the download used to be driven. It passes the download a list of 128-byte blocks plus a byte count, and it reads the baud result and reload value out of the download object. It also works out each chip's answers, write frames and closing frames from a numeric family code and a closing enum. Now that the download takes the image directly, returns a report, and describes each family in one place, the harness should build and judge every case from that same description. That keeps the soak test checking what the download actually does.

Today the harness answers the same family questions in several places. stcBound counts the awaited answers from familyCode (1 gives 2 + 5 + 1, otherwise 4) and then switches on the StcClosing enum to add 2, 1 or 0. stcMissingAfterSuccess switches on that enum again, with hard-coded 8D, 82 and 69 messages. stcUnseenWireErrors gets a checksum form from StcFrameForm(familyCode) and steps the address by a literal 128. stcBlocks calls StcBlocks(image) with no block size. The protocol side now keeps all of this in one family description, so each of these copies can drift from it.

I'll add a small familyOf(c) that returns *ChipTypeAt(c.chipType).stc() and read everything through it. The answer count becomes a check on switchVariant (OneByte gives 2 + 5 + 1, otherwise 4) plus one for each entry in closing whose awaited flag is set. The missing-answer check loops over the same closing entries and reports the first awaited command the chip never answered. I'll format the message as two uppercase hex digits so it still reads "the chip never answered the 8D frame" and so on. Block cutting, the write frame's checksum form and the address step all take blockSize and checksumForm from the family. I could keep a local switch that maps the new fields back to the old enum, but then the table would sit in two places again, and the harness could pass on a closing sequence the download no longer sends.

StcOptions now takes the image, so stcOptions sets o.image and drops blocks and imageBytes. RunStcDownload returns a DownloadReport, and stcLinkError reads report.baud from it, returning 0 when the baud is zero. The reload value used to come from mcu.Rate.reload, which I'll no longer rely on. Instead I'll take it from the chip's own frame record: the first frame with more than seven bytes whose command byte at index 5 is 0x8F carries the reload at index 7, right after its first data byte. Reading it from the wire is arguably better anyway, because it measures what the chip was actually told. If no such frame exists, the link error is 0, the same as a failed rate.

Some edge cases. stcFrames still divides by 128, but it only gives a rough count of where a chip may fall silent, so I'll leave it alone. The frame lookup relies on the size guard to avoid reading past short frames. closing can be empty, and then nothing is added to the bound and nothing is checked. The 0x8F match takes the first such frame. If a family ever sent two, the result would reflect the first, which I think is the right one, but I'll keep it in mind.

Other callers need the same moves. The corpus generator should set o.image, read the family code via stc(), and use the report's success flag. The benchmark's virtual download should also pass the image. The frame tests should move to the byte builders BuildFrame, BuildWriteFrame and Checksum.

For tests, the soak run itself is the main check: every family should still get the same answer count in its bound as before, the missing-answer messages should keep their text, and the link error should stay near the values it gave with the old reload source. A focused check worth having is that for each chip type, the awaited closing frames in the family description give the same 2, 1 or 0 extra answers the old enum did, and that the write frames the harness rebuilds match the chip's recorded frames byte for byte.